German search and labels miss names that German speakers actually use. Nobody finds the United Kingdom by typing "Großbritannien" or "England", nor the Netherlands by "Holland", Belarus by "Weißrussland" or Myanmar by "Birma". Cities like Bratislava, Ljubljana or Tallinn don't answer to "Pressburg", "Laibach" or "Reval". Some smaller cities lose German names that are still current, such as Lüttich, Triest and Trient. Several places end up with wrong or missing names: Mekka, Neu-Delhi, Santiago de Chile, Bengasi, Mangaluru, plus a few misspellings from Natural Earth. German users should find and see these places under the names they know.

Right now this file holds a table of German unit names and the table of places reviewed by hand. Countries get their other names from Natural Earth's long name and the gazetteer's names in their official languages. Cities get German names only from the gazetteer's German catalog, filtered by the name rules, and from the places reviewed by hand. So anything the CLDR and the catalog lack is simply missing. Everyday German names for a country are the prime case, because they name a part or an older name standing for the whole: "Holland", "England", "Weißrussland". City exonyms like "Pressburg" or "Memel" are in the same position.

I want three small lookups in the German names module. First, germanCountryNames, keyed by alpha-2. It returns a vector so GB can carry both "Großbritannien" and "England", and MM both "Birma" and "Burma". The other-country-names code appends these after the CLDR's alternative territory names. Second, germanExonyms, keyed by Natural Earth name plus country. The country matters because these names are rare, and a bare name match could hit a homonym elsewhere. These are search names only, not what the map prints. Third, olderNameInUse, a set of German name and country pairs. It rescues older names for cities below the size threshold, kOlderNamePopulation or rank, that still keep the older name. Lüttich, Brügge, Triest, Trient and Tarent qualify, because atlases and Wikipedia titles use them. I keep these as plain static tables in this file, each with a source comment, rather than lengthening the rule code. The rules stay general, and the lists record the reviewed exceptions.

The name rule code is also getting stricter. Outside Europe and kOwnScriptAsia it drops catalog names that only transcribe differently, and in the Americas it drops official long forms. Real German names then get caught by mistake. Mekka, Neu-Delhi, Rosette and Ad-Damir sit one or two letters off and look like transcriptions. "Santiago de Chile" looks like a long form. Adding reviewedPlace rows with an explicit `german` pins these. Where the catalog only has another transcription ("Banghazi", "Nal'chik"), the row sets the corrected name and the German one: Bengasi, Naltschik, Sol-Ilezk; Tanger's row sets only the German one. Xalapa and Paso Robles get empty rows, because the catalog gives official long names that maps don't print.

Some rows only correct or keep Natural Earth's own spelling. Tiruppur, Sadiqabad, Letpadan and Rudny stay as they are, since the gazetteer's near-match is not a real alternative. "Sheikhu Pura" becomes Sheikhupura and Sialkote becomes Sialkot. Kpalime becomes Kpalimé, and Mangalore and Mysore become Mangaluru and Mysuru. Those three carry the third field set to true, as existing rows like Castelló do. What that flag means exactly is defined in the header's ReviewedPlace. I should check it there rather than assume.

Edge cases: matching is exact on both strings, so the Natural Earth spelling has to be copied verbatim. "Sol-lletsk" is written with two lowercase l's, exactly as the key must appear, and "Lvov" likewise. A typo there silently does nothing. The header needs `<vector>` and the three declarations, and the implementation needs `<utility>` and `<vector>`. Whoever calls germanExonyms for search still needs a look, to make sure exonyms reach the other-names text without replacing the shown name. The OlderNameInUse count must also exist in NameRule.

Tests should pin several things. "Großbritannien" and "England" must appear among GB's other names, and "Holland" among NL's. germanExonyms("Bratislava", "SK") must give "Pressburg", and a mismatched country must give nothing. Liège must keep "Lüttich" despite its size. Makkah must show "Mekka" and Santiago, Chile, "Santiago de Chile", while a Santiago elsewhere stays untouched.